Part of the source doesn't match the project's clang-format style. Some empty structs and short switch cases are spread over several lines, and some long test expressions wrap differently from the formatter. A format check would flag these. Make the files conform with no change in behaviour.

In this file the empty `Cancelled` struct is written with its braces on two lines. Two cases in the `AttemptEnd` switch inside `Probe` put the label and the statement on separate lines. `NoAnswer` returns false, and `BadAnswer` stores `e.Text()` in `finding.message` and then breaks to look once more. The configured formatter probably allows short case labels on one line and collapses empty records, so it would rewrite these spots. That keeps the tree from passing a format check. I'm only reformatting, not rewriting the logic.

Joining each label with its statement keeps the statements and their order exactly as they are. That includes the `break` with its trailing comment, and the fall-through from `LinkFailure` into `Answered` and `throw`. `LinkFailure` has no statement of its own and `Answered` already ends in `throw`, so they stay as they are. The test files get the same treatment: the concatenations are rewrapped, the key array is column-aligned, and a streamed message moves to its own line. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should produce no edits.